Command-line mistakes in vistel are caught too late. A second folder argument is only rejected after the window application has started, and unknown single-dash options are silently ignored. Every mistake should be reported, with exit status 2, before any window or display is needed.

Today vistel's main parses the command line twice. The first pass runs under a plain QCoreApplication and only handles help, version and errors. Once the QGuiApplication exists, main parses again and rejects a second word with ArgumentoSobrante. So "vistel a b" still needs a working display before it can complain. LeeOrdenes also skips every single-dash word it does not know, assuming it belongs to the toolkit, so a typo like -foo goes through unnoticed.

I want the whole check inside LeeOrdenes, so the console pass catches everything. DescripcionPrograma gets a maximum number of non-option words; vistel sets it to 1 in its brace initializer, and lodrin keeps the default 0. That makes the later checks in both mains and ArgumentoSobrante unnecessary. The tricky part is toolkit options that take a value. "-platform offscreen" has to consume "offscreen", or it would count as an argument or trip the limit, while "-style=fusion" must consume nothing more. Tests should cover "a b" giving "argumento de más «b»", an unknown option giving an error, and "-platform offscreen CARPETA" being accepted.